The monitor's once-a-second stats line only reports what vibroctl itself sees through the kit's callbacks. Queued-to-written timing covers only the battery pings the monitor queues, "answered" means any first reply after a write, and resends are not counted at all. The kit already keeps per-device latency telemetry from the moment the device connects. The monitor should report those figures instead, in both text and JSON: commands queued, packets written, acknowledgements, refusals, resends, and queued-to-written and written-to-acknowledged percentiles. It should also stop failing quietly when they cannot be read.

Today PrintStats takes the Connection and calls Figures(), which builds a Latencies snapshot from bookkeeping in the Connection. OnSent counts packets, stamps m_lastWriteAt, and pairs written actions against timestamps in m_queuedAt. OnReply records the time from the last write to the first reply after it and counts refusals from the parsed reply facts. Queued-to-written samples exist only because RunMonitor calls connection.Queued(1) right before each ReadBatteryLevel. Anything queued another way never lands in m_queuedAt. Any reply, not just an acknowledgement, counts as the answer. Resends are invisible.

The kit measures all of this itself per device, and GetDeviceStats fills a DrovoDeviceStats for a device id. I'll make PrintStats take the id and read that struct. I won't patch the callback bookkeeping to guess at resends and tell acknowledgements from other replies. The kit sees its own queue and retry logic, so its numbers are the authoritative ones. Keeping both would only produce two sets of latencies that disagree. If GetDeviceStats returns non-zero, I throw Failure with LastKitError("reading the latency figures"). That probably ends the monitor rather than printing zeros that look like real data. I should check that RunMonitor's caller reports a Failure cleanly mid-loop and releases the connection.

The output changes shape. The JSON keeps "packetsWritten", "refusals" and the queuedToWritten keys. "answers" becomes "acknowledgements", the writtenToAnswer keys become "writtenToAckP50Us", "writtenToAckP99Us" and "writtenToAckMaxUs", and "commandsQueued" and "resends" are new. Anything parsing the old keys will break, so the rename needs a note wherever the JSON events are documented. The text line now reads queued, written, acknowledged, refused and resent, followed by the p50 and p99 pairs, still through Milliseconds. The counts are cast to unsigned long long for the %llu specifiers. I need to confirm that the latency fields of DrovoDeviceStats fit Milliseconds' uint32_t parameter without a narrowing surprise.

With the figures coming from the kit, the Connection bookkeeping goes away. That means Queued, Figures, the Latencies struct, the Microseconds and Percentile helpers, and m_queuedAt, m_lastWriteAt, m_queuedToWritten, m_writtenToAnswer, m_packetsWritten and m_refusals. The <algorithm> and <deque> includes go with them. The Queued(1) call before ReadBatteryLevel disappears, and the ping keeps its pingMs schedule. OnReply still has to bump m_repliesAfterLastWrite, and OnSent still resets it and adds to m_actionsSent, since WaitIdle and the idle logic depend on those. The refusal branch in OnReply goes away, but the segment and firmware facts it records stay. Other callers of Queued or Figures would have to be found and dropped as well.

One behavioural edge: the kit's counters run from when the device connected, not from when this monitor started. A monitor attached to a long-lived session may therefore show counts larger than its own pings. That is the intended meaning now. With no traffic yet, I expect the kit to report zeros rather than fail, but that is the kit's behaviour and worth confirming.

A test should pin down the JSON stats event's exact key set and that each value comes from the matching DrovoDeviceStats field. It should check the text line's order and wording, and that a failing GetDeviceStats surfaces as a Failure carrying the kit's error, not as a zeroed line. A run with pings enabled should show commandsQueued rising without any help from vibroctl.